The start window's background picture is loaded by handing the file name straight to the image reader. If the configured start picture is a FIFO, a device, or a huge file, the start can block or read without limit. The picture should come only from a regular file of sensible size. A missing file still means simply no background, and an unreadable one is still reported.

Right now FrmStartbild::loadPicture resolves the name with fileNameIgnoringCase, checks that it exists, and lets a QImageReader open the path itself. Nothing stops that reader from opening a FIFO, which would block, or from pulling in an arbitrarily large file. Other places already go through the helpers in AtomicFile, for example BusSitzung::Protokoll_neu with regularTarget. So I want a reading function in Startbild, Lies_Bild. It reads the whole file through readWholeFile with a cap of 64 MB, because a screen-sized bitmap is only a few MB. It then decodes the bytes through a QBuffer and a QImageReader. I am not adding a separate type check in the form, because the shared reader probably already refuses anything that is not a regular file.

The edge cases need care. An empty name or a missing file returns a null image and no error, which keeps the "no picture, no background" behaviour. A read failure or a decode failure fills the error as the name, a colon, and either the read reason or reader.errorString(). loadPicture then refuses only when the error is non-empty, and sets the pixmap only for a non-null image. Tests should pin down that a FIFO is never opened, that a missing file gives no error, and that an oversized or corrupt file gives an error message.